Music files named by a game's data can currently be read from anywhere: an absolute path, a drive, or a name that climbs out with "..". A tune named outside the game folder should load as a missing file would, with the same trace message, so each game reads only its own files.

Today cSmf::LoadFile stores the name in m_strFile, clears m_vImage and hands the name straight to os::ReadWholeFile. Whatever the game's data names, the file gets read: a rooted path, a "C:" or "c:x" name, or one whose ".." climbs above the folder. The Ogg player, the GGS MIDI path, wave loading and pictures are getting the same check through the shared IsInsideGameFolder helper, so the SMF reader should follow. I put the check in the caller instead of inside os::ReadWholeFile, because that routine probably also reads files the engine names itself, and those should not be limited.

A refused name takes the existing failure branch. It logs the same "Midi %s Create" trace and returns false, so callers cannot tell it from a missing file. The helper returns true for an empty name, so a null or empty file still fails later, in the read. It also handles Shift-JIS trail bytes and "a\..\b". A test should check that an absolute name and a climbing name both fail even though the file exists, and that each leaves the trace line.